Every X25519 key agreement currently spends a second scalar multiplication deriving a public key it never uses, and that slows each handshake. The agreement should skip that work yet still return exactly the same shared secret, whatever public half the key pair carries.

Today C25519::dh builds the private key from the secret bytes alone, so OpenSSL derives the matching public key on every call. The agreement reads only the private half, so that derivation is wasted time on the handshake's path. The plan in the crypto code is to pass a 32-byte public half to OpenSSL as it is, so it does not derive one, and to fall back to the private-only construction otherwise. The risk is that the result could start to depend on what the caller puts in publicKey, because OpenSSL does not check that the two halves match.

So this test has to pin that the shared secret depends only on the private half. In the RFC 7748 case I rerun dh with Alice's private key paired with her own public key, with Bob's, and with 32 zero bytes. Each call must succeed and equal the reference secret a. The lines just before probably already cover the case without a usable public half, so this test adds the full-size ones.